Writing an animated GIF in which a frame with its own local palette is followed by a frame that uses the global palette leaks memory. giflib keeps the earlier frame's colour map and never frees it. Multi-frame GIF export should release all such palettes so that writing long or repeated animations does not keep growing memory use.

In PutFrame, for a frame whose palette differs from globalPalette, I build a local colour map with ColourMapOf and pass it to EGifPutImageDesc. For frames that share the global palette I pass nullptr. giflib copies the map into gif->Image.ColorMap. When the next descriptor has no map, it probably just overwrites or clears that pointer without freeing the previous copy, so each local-then-global transition leaks one map. The fix is to free gif->Image.ColorMap with GifFreeMapObject myself and null it before calling EGifPutImageDesc, but only when this frame has no local map. When it does have one, giflib presumably frees or replaces the old map itself, and freeing it here as well could free it twice. I should still check giflib's behaviour in that case and when the file is closed.

A test should write several frames that alternate between local and global palettes under a leak checker. The output should stay byte-identical, and nothing should be double-freed when the gif handle is closed.